The scroll-bar styling keeps its own private colour-blending helper, and the line-look code has an identical one tucked away in an anonymous namespace. The two copies can drift apart. I want a single shared blend that both places use, so themed colours are mixed the same way everywhere.

In themed_scroll_bars.cpp an anonymous-namespace `blend(from, to, share)` moves each RGB channel the given share of the way from one colour to the other and rounds it with `qRound`. It ignores alpha. The line-look source has a word-for-word copy, private there as well. The fix is to keep one. I move the line-look copy out of its anonymous namespace and declare it in line_look.h within `skin`, next to `contrastRatio`, with a comment on what share 0 and 1 mean. Then I include that header here and delete the local copy. Making the line-look copy the public one fits better than the other way round, because the header already collects colour helpers.

Name lookup needs a check. The scroll-bar code is probably inside `skin` too, so unqualified calls to `blend` should still resolve. If they don't, they need `skin::`. Behaviour stays the same because the body is identical, alpha dropped included. A test should check the endpoints, share 0 and 1, and the rounding of a midpoint.